Edits made in the property editor (ShowXMLDialog) still write to QObject dynamic properties on the element, with only a few rows going through the element itself. Active elements now keep their panel attributes themselves, without dynamic properties or change events, and the panel XML writer reads them from there. So an edited position, size, colour, default, label or similar could be lost on save, or stored in two places that disagree. Every edit should land where the writer reads it, through one consistent path, so that edited panels save and reopen exactly as edited.

Right now `setAttribute` and `setLabel` record almost every edited row with `element->setProperty(...)`. Examples are "Pos" and "Sizepolicy" through `recordPos` and `recordSizePolicy`, "Size" for Width and Height, "Color", the alarm colours, "my_default", "header", "svd" with "my_svd", "my_readonly", the timer rows, "data" and "bitmask", the LED and toggle colours, and "my_label". Only "orientation" on a slider and "Unit" on a MathLabel use the local `setElementProperty` helper. That helper hands the value to `ActiveElement::setElementProperty` when the widget is an active element and falls back to a dynamic property otherwise. "inverted" does both: it sets a dynamic property and, if there is an active element, its element property too. The header comment still says the writer reads "dynamic properties".

That split is the problem. Active elements now keep their attributes in their own store, without firing `DynamicPropertyChange`. A plain `setProperty` on such an element therefore puts the value where the writer probably no longer looks. Width and Height show the other side of it. They read the old "Size" with `element->property("Size")`, so an element whose size was read from the file would come back as "-1;-1". Each edit would then overwrite the untouched side.

I want a single pair of calls used everywhere: `setElementPropertyOf` and `elementPropertyOf`. They take any widget, go to the active element's attribute store when there is one, and use a dynamic property otherwise. That is the dispatch the local helper already does, so the helper goes away. The "inverted" branch shrinks to one call. I considered keeping both writes, to the dynamic property and to the element, so that older readers still work. But that keeps two copies that can drift, and it brings back the property events the element store is meant to avoid. Readers should move over instead.

There are edge cases to keep in mind. An attribute named like a real Qt property of the element's class has to stay Qt's. A spin box's "prefix" and "suffix" are its own properties, while a formula label has neither, so "Unit" writing "suffix" on a MathLabel is kept by the element. Names outside the element's table, and widgets that are not active elements, such as group boxes, containers and free widgets, should still end up as dynamic properties, so "my_label" on a GroupBox or Container keeps working. An invalid QVariant should remove the attribute, the same way it removes a dynamic property. Replacing a value should keep the attribute's place in the name order, because the writer probably emits names in that order.

Other places need to follow. Tests that read edited rows back with `property("Pos")`, "Size", "Sizepolicy", "Color", "my_font", "Icon" or "my_label" must switch to `elementPropertyOf`. Tests that seed "header" or "my_default" on a freshly added spin box must set them the same way, or the save-and-reopen check would miss them. Other code that still reads these names as dynamic properties, such as the writer, the font and file delegates, and `renameElement`, still needs a look.

A test should pin down a few things. Setting several attributes on a CheckBox, including replacing one, produces no `DynamicPropertyChange` events and leaves `dynamicPropertyNames()` empty. `elementPropertyNames()` keeps them in the order they were set. An invalid value removes the name, whether it comes through the element or through the free function. Qt-owned names like a spin box's prefix and suffix are not kept as attributes. Names outside the table, and other objects, fall back to dynamic properties. The existing geometry and colour edit tests, read through `elementPropertyOf`, should show that edits survive a save and reopen.